When trees are saved in either NEXUS format, taxa whose labels a NEXUS reader takes for the same name (differing only in case, or in blanks versus underscores) come out under identical names in the taxa block, the Translate table and, for the alternative NEXUS format, the tree descriptions themselves. Reading such a file back cannot tell those taxa apart. Newick and PHYLIP files already get distinct, numbered words for colliding taxa. NEXUS output should do the same: keep each label as it is wherever it is unambiguous, number only the ones that collide, and let our reader map those words back to the right taxa.

Today only Newick and PHYLIP saves go through `treeFileTaxonWords`. In `saveTreesToFile`, those two formats build a label list from `taxLabelForMainTreeBuf`, get distinct words, and count how many differ from `plainTreeWord`. The NEXUS paths ignore all of that. `auxPutTreesBlkCmd` and `writeTransTable` each loop over `numLabels(data)` and print `nexusizeString` of the raw label. In the direct save path, `fastTreeSave` writes NEXUS-quoted labels for the alternative format. So "a b" and "A B" become two Taxlabels or Translate entries that a reader comparing case-blind, with blanks and underscores treated alike, cannot separate.

The fix is to give NEXUS its own word rule inside the existing distinct-words machinery instead of writing a second collision scheme. `distinctWords` currently takes a `phylip` bool, and I'll replace that with a three-way rule: Newick, PHYLIP, NEXUS. For NEXUS the base word is the label itself, not `plainTreeWord`. NEXUS can quote anything, so dropping quotes, brackets, colons or "=" would only lose information. Collisions are still judged through `normalizedTreeWord` and the claims logic, and `numberedWord` still gets `phylip` false, so NEXUS words are never cut to ten characters. `isNexusFormat` has to move above these helpers because the new rule selector uses it.

I also want one place that builds the label list from the main tree buffer. The Newick/PHYLIP branch of `saveTreesToFile` already does this, and the taxa block and the Translate table need the same list. I'll add a `DataInfo` overload of `treeFileTaxonWords` that builds the list and, when asked, counts numbered words by comparing each word against the base word for the format's rule. Then `auxPutTreesBlkCmd` and `writeTransTable` quote those words instead of raw labels, so the two agree entry for entry.

In the save job, the words are now computed for all four formats. Standard NEXUS trees are written with taxon numbers and the Translate table supplies the names, so I clear `job.words` there after `numberedWords` has been counted. For the alternative NEXUS format I store the words already passed through `nexusizeString`. `fastTreeSave` gains an optional words vector and writes `words[taxon]` verbatim when it is given and covers that taxon. It still prints numbers when `useNumbers` is set, and otherwise falls back to quoted labels. The non-direct path through `writeDescription` and the label writer for the alternative format still needs a look to confirm it uses these words and not the raw labels.

The reader has to change with this. `taxonOfFileWord` now rebuilds NEXUS words when the file is not a Newick file, and Newick and PHYLIP words otherwise. `taxonOfLabel` loses its separate plain-file parameter and always consults the reader. Labels that are already distinct come out unchanged, so existing NEXUS files keep reading exactly as before.

A test should check that NEXUS words keep the label intact, including quotes and parentheses: "e'f" and "g (h)" must come through unchanged. It should also check that only labels that collide under the reader's comparison get numbered. Duplicate "a b", a case variant "A B", and a label that already looks like a numbered word, "a b_2", together should give {"a b_1", "a b_3", "A B_4", "e'f", "g (h)", "a b_2"}. The alternative NEXUS format must produce the same words as standard NEXUS.